When a compare or update run cannot go ahead, the user gets a bare usage message and nothing else. A missing, non-folder or unreadable local root is rejected while the command line is still being read, so no summary is written, and scripts reading `--format jsonl` or tsv get no closing summary. Runs that are refused before anything changes (roots that are one folder, a run of the same pair already in progress, a plan the deletion guard refuses) must also end with a message on standard error, a summary naming the error with any location password hidden, and exit status 2.

Right now `TakeFolders` does three things while `ReadCompareCommandLine` runs. It turns the two operands into folders, it runs `SupplyPassword` on each, and it calls `CheckLocalRoot` on both. A bad root becomes a usage error at that early point. `SetUpEngine` then applies the options and the two folders to the engine. Because the root check happens before the output options and engine exist, the failure path cannot call `Summarize`. The password is also supplied before anything knows whether the run will go ahead. The new header comment says the run layer now supplies it, so I am dropping the `cli_password.h` include and the `SupplyPassword` calls here.

I will leave `TakeFolders` as a plain operand-count check plus `FolderArgument`. The root check moves into a separate `RefuseRoots`, which takes the text, the line, the output options and the engine. It checks left and then right. On the first problem it fills `SummaryFacts` with the command name, the error passed through `kn::HideLocationPasswords`, and the exit from `Failure(..., ExitUsage)`, then returns `Summarize`. I could keep the check inside `TakeFolders` and pass output state into the parser, but that ties parsing to output. A separate step after setup keeps the parser pure.

The run layer now produces its own refusals as a string. `ReportRefusal` turns a non-empty refusal into the same outcome. It returns nothing when the refusal is empty, so callers can chain it. It also flushes stdout before writing to stderr, so any rows already printed come before the message. It hides passwords and passes the hidden text through `EscapeText` to `Failure`. It keeps the caller's `facts`, such as plan counts, and overwrites only the command name, the error and the exit.

`SetUpEngine` goes away, so every caller needs a look. The compare and update commands have to call `RefuseRoots` once the output options are ready, and feed the run layer's refusal to `ReportRefusal`. The header declarations change to match. Tests should cover four cases. A missing root with jsonl output yields a summary object and exit 2. A refusal whose location carries a password shows it hidden in both stderr and the summary. An empty refusal returns nothing. Wrong operand counts still give the "exactly two folders" usage error.